Every script call now builds the full "run limit" and "close requested" messages before it starts, even though almost no call is ever stopped. Calls are frequent, so this costs time and memory for nothing. A stopped call should still report exactly the same message to its caller, but a call that runs normally should not pay to prepare text it never uses.

Right now BeginRun fills m_runLimitText and m_closeText from RunLimitText() and CloseText() on every run. CountHook pushes one of them as the Lua error, and TakeError copies the same one into m_lastError. The strings are built ahead of time because the hook leaves by lua_error, a long jump, so it must not create a C++ object that would need a destructor. But only the hook has that limit. TakeError runs in ordinary C++ after the call has returned, and it already ignores whatever error value reached the top once m_stop is set. So the full text only matters there, and TakeError can call CloseText() or RunLimitText() itself at that point. The hook then needs nothing but a value to throw, and a string literal passed to lua_pushstring creates no C++ object. That lets me drop both members and the comment in the header that explains them.

One visible difference: a pcall inside a script that catches the stop now sees "close requested" or "run limit" instead of the full text. That seems acceptable, because the hook is set to fire on every instruction, so the call fails again right after. Tests should check that m_lastError after a run-limit stop and after a close stop still equals RunLimitText() and CloseText(). They should also check that a script pcall catching the stop still cannot keep the call alive.